The rocket rows component now does everything at once. It turns barrage frames into rows and also fills the window list, plays the alert sound, opens the room and reads the program state. The session adds more on top: it queues row indexes for the log and tracks the sound and auto-open check boxes, the start button and the options.

I want the rows component to only turn a frame into a row and give that row to whichever outputs it is handed. Then the offline log tool and the benchmark can use exactly the same path, and each output can be tested on its own.

Today `Session` holds an `intake::RocketRows`, which probably takes the window, sound player, URL opener, program state and clock. The session keeps its own bookkeeping around it. `m_rowsToLog` lists inserted row indexes, which must be kept current as newer rows push older ones down. `m_rowLogQueued` and `FlushRowLog` defer the writing. `m_startPressed`, `m_options`, `OnButtonEnabledChanged` and two near-identical check-box handlers round it out. The index juggling exists only because the log reads rows back out of the window after they are inserted.

The root problem is that one class owns both recognising a broadcast and every reaction to it. So I'll split it. The rows component takes a clock, a clock style and a list of outputs. It recognises the broadcast, builds the row, and passes that same row to each output in order. The list, the alert sound, the auto-open and the row log each become their own output.

Because the log output receives the row itself, the queued indexes and the flush go away. The offline tool can print with the same row-to-line function, and the benchmark wires only the list output. I prefer this to adding hooks onto the existing class, because hooks would keep its wide constructor and the window dependency that makes reuse awkward. The start-pressed and options state probably belongs in a small automation member. The two check-box handlers reduce to one lookup from a `ports::CheckBox` to its flag.

Member order in `Session` matters. The rows keep raw pointers to the outputs, so the outputs must be declared before `m_rows` and outlive it. The link feeds the rows, so it has to come after them. The header comment should be rewritten to describe this flow.

Null outputs in the list should simply be dropped. Other edge cases: a frame that is recognised but yields no row must reach no output and report false. Around midnight the end of the grab window falls on the next day, with either clock style.

Tests should pin down several things:
- the eight-cell layout and times in both clock styles;
- Chinese text arriving as code page 936;
- every output receiving each row once, in the given order, with the gift time carried through;
- the log line matching what the tool prints.

The includes move from `intake/` to `rockets/` and `text/`, and `<vector>` is no longer needed in the session header.